Draping the top layer over tiles is slower than it needs to be, and it is a hot path. Most pixels are opaque and fully kept by the mask, yet every one goes through the full cut arithmetic. At the working size the uniform-bottom case still branches per pixel on the top's shape. On textured bottoms, the covered pixels are gathered into a large intermediate record array and then copied a second time into the draw images. Tile draping should be noticeably faster, with output that stays pixel-for-pixel identical.

Right now cutThrough always looks up the premultiply and keep tables for the pixel's alpha and grey and recombines the channels, even when alpha is 255 and grey is 255. In that case the pixel passes through unchanged, and it is the common case. I'll add an early check for exactly that pair that memcpy's the four bytes and returns. It has to be exactly alpha 255 and grey 255. Any other combination still needs the tables.

In drapeTop, the inner loop on a uniform bottom indexes m_drapedWhole[side][column + k] and m_drapedStraight[side][column + k] each time. It then writes through firstRow and firstColumn, which is general scaling machinery. I'll hoist the per-column base pointers for both sides, and topColumn, out of the y loop. When grid.identity holds, the scaled grid maps each source pixel to one output pixel, so I can write straight into bits at y * Size + x. That relies on the tile's stride being Size words, which the identity fast path assumes and which probably needs a quick check. In that loop a grey of 255 selects the whole word if the pixel's kind isn't Untouched, and otherwise keeps the output. A grey strictly between 0 and 255 on a touched pixel gets cut from the straight word. Grey 0 and untouched pixels are left alone. This has to match what the general path does for those cases, which skips them before reaching the value computation. I'm fairly sure it does, because the skip sits between the loop head and the uniform branch, but I'll confirm.

For textured bottoms, each pending pixel is currently stored as a Covered record of x, y, grey, under and layer. After the loop the records are copied into the canvas and layer images. Instead I'll make the images up front, only when not uniform and only when scan.canvas's format differs from m_underTop's, and write under and layer words straight into them. Alongside that I'll keep two slim arrays, pendingAt holding the index and pendingGrey holding the grey, and drop the Covered struct. When the tile is uniform the canvas and layer pointers stay null, and they are never dereferenced because only the non-uniform branch appends pending entries. The layer tail fill from pending up to rows * Size remains, so stale words from a previous tile don't get drawn.

The write-back recovers y and x from pendingAt by dividing by Size and taking the remainder. That is correct because index is built as y * Size + x. pendingGrey is a uchar, which is fine since grey only ranges from 0 to 255.

Making the images lazily at the start of drapeTop means a non-uniform tile with no pending pixels still allocates them once per thread. That's harmless, since they are kept for reuse anyway. The pending count can reach Size * Size, and both arrays are sized for that.

Tests should pin down byte-identical output against the current code across several cases. One is a uniform bottom at identity size, with masks containing 0, 255 and partial greys, and with both untouched and touched kinds on both sides of ShadowOffset. Another is a uniform bottom at a non-identity scale. A third is a textured bottom mixing ShadowOnly, ShadedTop and plain top pixels, including a tile whose pending count is not a multiple of Size. Finally there should be a direct check of cutThrough for alpha 255 and grey 255 against the table result, and for the neighbouring values 254 on either input.